Two scene picture tests each build the same cover image inline: a small dark cyan PNG encoded into a byte array. Those are the cover-art test and the vignette test. The duplicated setup makes the tests longer and harder to read, and it invites the two copies to drift apart. The tests should share one definition of the cover picture while keeping exactly the same behaviour.

Right now both sceneCoverArtLoadsEveryKindOfPicture and vignetteDarkensEveryKindOfPicture start by creating a 32×18 RGB32 QImage filled with Qt::darkCyan. Each then opens a QBuffer over a QByteArray and saves the image as PNG, and only after that hands the bytes to TestHttpServer::serve. The cover-art test serves the bytes at both a 200 and a 404 path. The vignette test serves them only at the 200 path. The six setup lines are identical in both tests. The colour assertions probably depend on that dark cyan, so if someone edits one copy and not the other, the tests would quietly check different things.

I'll move the encoding into a free helper in the anonymous namespace, next to the existing near() helper, and give it a short comment saying it is a single-colour dark cyan cover. Each test then keeps a const QByteArray from it. A fixture member or an initTestCase slot would also work, but a plain function keeps each test self-contained and needs no changes to the class. The buffer only lives inside the helper, and returning the QByteArray by value is cheap. Nothing else needs to change. The tests should still pass unchanged, which confirms the served bytes are the same.